The resize tests decide what counts as a "change" with their own narrow filter, which only ignores mount reads. Run against the current tool set, read-only tool runs would probably be counted as changes and break the assertions. Resize should count changes the same way as the other suites, under either tool set.

Today `changeCalls()` in the resize fixture keeps every simulated call except `/bin/mount`, and among `kLvm` calls it keeps only `lvextend`. That was enough when mount was the only non-LVM read. With the current tool set selectable through `DOVO_TEST_TOOLS`, the code probably runs other read-only tools such as lsblk or blkid, and this filter would report them as changes. The VG-operations and create-LV suites face the same problem and are moving to a shared classifier, `isToolChange`. I will use it here too, so all suites agree on what a read is and there is one list to maintain.

I keep the extra `lvextend`-only condition for `kLvm` calls. The resize assertions expect that exact sequence, and the shared helper may still let other lvm subcommands through. `kLvm` itself should follow the selected tool set; that still needs a check. The malformed-size test only gets re-wrapped. The tests should show that a resize records only `lvextend` and the file-system step under both tool sets, and that malformed sizes record nothing.